The program has no way to show online contest (OLC) results for a flight. A person wants an "OLC statistics" dialog in the window, and a way to print the contest results of an IGC file without a window. This lets pilots see what their flights score.

The UI interface already hands the Flight statistics dialog a FlightStatisticsSession, which is only forward-declared next to it and defined with the analysis commands. Otherwise it has no hook for an OLC dialog, so the analysis code cannot ask any front end to open one. I am adding a forward declaration of OlcSession and a virtual ShowOlcStatistics that takes it by reference. Like the other hooks, it gets an empty default body, so a hidden or command-line run that never overrides it just returns. That default works for the windowless /OLC path. Making it pure virtual would force every front end to implement it for no gain.

QtUi has to override it to run the real dialog. ScriptedUi has to override it as well: it counts olcDialogs and runs an optional olcScript outside its lock, the same way it handles statistics. The end-to-end tests cover the /OLC output: each kind's points follow its kilometres times that kind's factor, decimals use dots, and a missing or junk file exits with 1.